The configuration can be stored in places or next to files that another local user controls, and today nothing checks for that. If the config folder belongs to someone else, the protected key seed is written there anyway. A secret file someone else planted is used as is. A FIFO or a link to a device as the config file blocks or fills memory on load. Temporary files left by a killed save, each holding the protected seed, stay forever. All of these cases should be handled and covered by tests, including runs as a second user when root is available.

Today the shared reader, ReadWholeFile, opens the path with just O_RDONLY and O_CLOEXEC and reads until end of file with no limit. Pointed at a FIFO with no writer, the open waits. Pointed at /dev/zero through a symbolic link, the read never ends and memory grows. The secret that protects the key seed is read the same way, so ownership and mode are never checked. Saves go through temporary files named ".<base>.tmp-<16 hex>". A process killed between creating and renaming one leaves it behind with the protected seed inside.

The reading side is being tightened elsewhere. There is a 16 MiB cap, a non-blocking open with fstat so that only regular files are read, a separate private-file reader that refuses links and files not owned by the effective user or open to group or others, a check for whether another user could write into the folder, and removal of stale temps. This file needs tests that pin down what ConfigManager does with each of those. I'm testing through ConfigManager and not only through the file_io helpers, because what matters is the user-visible outcome: what lands on disk, what stays in memory, what gets logged.

The first case needs a real second user. RunAsOtherUser forks, switches to uid/gid 65534 and returns the child's exit code. The test is skipped when not running as root. The other user owns a 0777 folder and creates the secret there first with CreateFileOnce. The victim's UpdateLogin should still succeed. The seed stays in memory, the file stores an empty seed but keeps the username, and the log says the folder is unsafe and names the owner uid. A second Save must not log that again. Run as the other user, the saved file must contain neither "aesgcm1:" nor the raw seed. Once the folder is handed back to root with 0755, Save must fail with "不安全，拒绝使用", because the planted secret is still there. After I unlink it, the seed round-trips.

For the secret file itself, a table of cases is clearer: readable by others (0644), group-writable (0620), a symbolic link, a FIFO, and a file owned by another user. Only the last one needs root. I skip it with a printed note rather than skipping the whole test. In each case UpdateLogin must fail with the same refusal text, and the config file must be byte-for-byte unchanged.

For stale temps, I fork savers that loop on UpdateLogin and SIGKILL them at varied delays. A kill at the right moment is likely but not certain, so I also add hand-made temps for both the config and the secret. I add names that only look alike and must stay: a non-hex suffix, another base name, and a symbolic link with a valid name. Removal only touches regular files. The next Load must keep the seed, leave exactly those three, and log the count as the number of temps before minus three. I assume the secret's temps are cleaned in the same pass; that still needs a look.

Last, non-regular or oversized config files. A FIFO and a link to /dev/zero must fail Load with "not a regular file" without blocking, and the next Save must fail and leave them in place. A 17 MiB file must fail with "file too large". Save then succeeds, and exactly one config.json.broken-* remains beside the new file. In every case the loaded Config stays empty.